The option dialogs answer `true` from their `ReadControls`, `CopyRecordIn`/`CopyRecordOut`, `ResetToDefault` and default-file hooks when something went wrong. So `if (ReadControls())` means "if reading failed". This upside-down convention invites mistakes every time someone edits `COptionDialog` or adds a dialog. The specimen dialog should follow a plain convention: `true` means the step was done.

The wizard status should also be passed as the `Status` that `Accept` already assigns, not as a raw `char*`.

Behaviour the user sees must not change: OK, Cancel, Save Default and Load Default act exactly as today.

Today `TFOptionSpecimen` hands its dialog hooks straight through from the two option handles, `m_specimenHandle` and `m_electricFieldHandle`. Those handles answer `false` when they finish the job. `COptionDialog` therefore reads `true` as failure, for example `if (ReadControls() || RefuseOutsideFileLimits()) return;`. The field-error collector's `Finish` returns `m_last != nullptr`, so it too answers `true` when some field could not be read.

I want the dialog protocol to mean "done" when it says `true`. The simplest route leaves the handles as they are and negates at the boundary inside each dialog. I could flip the handles' own return values instead. But they are probably used outside the dialogs, and changing them would spread far beyond this protocol. So I add a comment saying the handles answer `false` when done, while the dialog protocol answers `true`.

`CopyRecordIn`, `ResetToDefault` and `ReadDefaultFile` each negate the electric-field handle's result. The specimen handle's result in those three is ignored, as it is now. Whether that is right still needs a look, but it is not part of this change.

`CopyRecordOut` and `WriteDefaultFile` need more care. Today the specimen result is captured first, and the field call sits on the left of `||`, so both handles always run. I keep that order: I compute `specimenDone` first, then put the negated field call on the left of `&&`. That way a failing field handle cannot skip the specimen write, and the specimen write cannot skip the field write. `ReadDefaultFile` keeps its `catch (...)` that restores both handle copies.

`ReadControls` now returns `errors.AllRead()`. The collector's method is renamed, and it returns `m_last == nullptr`. It still gives focus to the last bad field before answering.

`COptionDialog` must flip with the dialogs. `Accept` returns early on `!ReadControls()` or `!CopyRecordOut()`, and `SaveDefault` returns early on `!ReadControls()`. I checked the two compound conditions so they stay equivalent. In `showEvent`, `!CopyRecordIn() && ResetToDefault()` still falls back to the defaults only when taking the record in fails and the reset works. In `LoadDefault`, `ReadDefaultFile(path) || ResetToDefault()` still refreshes the controls when either succeeds.

Every other dialog's `ReadControls` has to flip at the same time. `TFOptionPhysicsModel` swaps its `failed` flag for a `read` flag. `TFOptionAdvanced`'s early exits become `return false`. `TFOptionSimulation` uses `AllRead`. A single dialog left on the old convention would silently close on bad input, which makes this the riskiest part of the change.

A few smaller changes come along in this file. The constructor takes `Status*` to match `COptionDialog`, so the assignment in `Accept` is typed rather than squeezed into a `char`. The `CGenFunctionForm` header include moves from `app/` to `forms/`, sorted after the `dialogs/` includes. I wrap the `MeanRows` table in `clang-format off`/`on` so its hand-wrapped row stays aligned with its neighbours.

Tests should pin down the following:
- With one unparsable edit, `ReadControls` returns `false` and focus lands on that edit.
- With valid input it returns `true`.
- `CopyRecordOut` and `WriteDefaultFile` return `false` when either handle reports failure, yet both handles are still written.
- `Accept` closes the dialog and sets the wizard status only when every step succeeds.
- First show falls back to the defaults exactly when copying the record in fails.